The editing-sequence test case that walks back through kept results only ever retypes a prefix that was already seen. It never covers narrowing that continues from a kept result after the last letters change. That path should be tested across many branch points, so reuse bugs show up.

The parameterized suite runs Editing sequences through incremental search. Each step's text extends, shortens or changes the previous one, and earlier results are presumably kept for shorter texts. The present "KeptResultsReusedTwice" case narrows "a" to "aria", deletes back to "a", and narrows again through "am" to "amar". It then deletes back to "a" and retypes "ar" and "ari". Those retyped texts are exact repeats of earlier prefixes. The case never tests narrowing that starts from a kept result after a letter has been swapped, as in "maria" to "mario", or "mar" to "mara" to "maral".

I want to replace it with a longer sequence, "NarrowedFromKeptResults". It swaps last letters, jumps back several letters at once ("maral" to "ma", "mario" to "m"), and replaces the first letter ("m" to "a"). It also grows to a longer word ("amaral") and ends with a swap ("ama" to "ana") followed by "an" and the empty string. The test should pin down that every step gives the same rows as a fresh search. The name generator uses info.param.name, so the new name only has to be a valid, unique test name.